When a checksum list with an uninformative file name holds untagged 64-digit digests, every line is read as SHA-256. A list written by b3sum or by `rhash --sha3-256` therefore fails for every file, even though nothing changed. Such files should be checked under whichever 64-digit algorithm actually matches, either SHA3-256 or BLAKE3. A file that matches none of them should still fail, and it should be reported as a SHA-256 failure.

Today the list reader lets `parseListLine` pick the algorithm from the digest's length whenever an entry is untagged and the list's name does not name one. A 64-digit untagged entry becomes SHA-256 with no record that this was only a guess, so the verifier cannot tell such a line from a tagged one. I want the reader to mark these lines. When `named_` is false and the line is a text or binary entry, I check whether the content, after its leading blanks and escape mark, starts with two hex digits. A tag always begins with a letter that is not a hex digit, or with one followed by such a letter, so two hex digits mean the line is an untagged digest. An entry carries at least two digits, so reading `content[start + 1]` stays in range. The flag must be reset on every line.

The verifier then needs to use the flag. It probably should retry SHA3-256 and BLAKE3 only after a SHA-256 mismatch, and report OK under the first algorithm that matches. I prefer this to renaming the list or guessing from the tool that wrote it, because the list's name says nothing here. The test should generate a list with b3sum and another with `rhash --sha3-256`, then change `data/plain`. It should expect exactly one failure, every other row OK under the matching algorithm, the changed row with SHA-256 as both expected and actual, and the single message "md5sum: SHA256 check failed for 'data/plain'".